Refusals raised while reading cross-reference streams and their indirect /Length objects carry one flat sentence. It is assembled by string concatenation, for example "cross-reference stream at N: /Prev unreadable" or "… /Length in object K, object at M: no number there". Anything that wants to know where the refusal points (what kind of thing, which object number, which byte offset) has to parse that text. The place should be recorded in structured form, kept apart from the detail of what went wrong, and handled the same way as in the other readers that raise refusals.

Right now TXrefStreamReader::Read builds a `where` lambda that returns a string, "cross-reference stream at <position>: ". The `broken` and `failed` helpers and the two RefuseBeyondLimit calls glue their message onto it. ReadLength writes "stream at <dictionaryPosition>: /Length" inline. ResolveLength takes a `where` string prefix and builds `name` from it, then `at` by appending ", object at <offset>". Every refusal text is one of those strings plus a fragment. ResolveLengths passes "cross-reference stream with data at <DataPosition>: " as that prefix. The object number and offset only exist inside prose.

The other readers are moving to a structured place at the same time: TCompressedObjects::Load, TCatalogEdit, and TXrefReader's Broken and ReadStartXref. Refuse and RefuseBeyondLimit now take a TPdfPlace made of a kind, an optional object number and an optional offset, plus a separate detail. So this file should do the same. Read's `where` returns TPdfPlace{"cross-reference stream", nullopt, position}. It stays a lambda because the comment says it is made only when needed. The detail passes as its own argument, so "row N names an offset" and "/Prev" become plain details. ReadLength uses {"stream", nullopt, dictionaryPosition} with detail "/Length".

ResolveLength is the interesting case. It is really about two places: the /Length object it resolves, and the cross-reference stream whose length that object is. Only one can be the structured place. I am choosing the object, since that is where the fault lies: `place` starts as {"/Length object", object, nullopt}. Once the entry is found, I fill in place.Offset = entry->Offset, which mirrors how Load does it. The owning stream goes into the detail as a trailing parenthetical, "(the /Length of the …)". So ResolveLength still takes a string, and ResolveLengths passes where.Describe(). I am assuming Describe() renders a place as readable text; that needs a check on TPdfPlace. The alternative is to give TPdfPlace a nested parent. That would spread to every caller for one case, so I am not doing it.

The messages get shorter because the place now carries what they used to spell out. "names an object no section lists in use" becomes "listed in use by no section". "names an object inside an object stream" becomes "inside an object stream". The header and number failures drop the `at` prefix. The TooLarge branch of ResolveLength used to pass just `at` to RefuseBeyondLimit. Now it needs an explicit detail, "its number", the same wording ReadStartXref uses. That branch bypasses `refused`, so it does not get the parenthetical. I am leaving that alone, but I should note it. In ResolveLengths, `where` becomes a TPdfPlace{"cross-reference stream with data", nullopt, DataPosition}. It is used directly for the length-mismatch and decode refusals and described only for the nested call.

Edge cases to keep straight. Failures that happen before the entry is found must leave Offset empty, not zero. The "no entry" and "inside an object stream" refusals run before the assignment, so they keep nullopt. The `failed` helper still has to map Unsupported to UnsupportedXref and everything else to BrokenXref. Kinds must not change anywhere.

Tests should check several things for each refusal path: the kind, that the place's number and offset come out as structured fields, and that the detail no longer repeats them. For a broken /Prev, the place should have position as its offset and no number. For an indirect /Length pointing at an object missing from the index, the place should be the object number with no offset, and the text should mention the owning stream's data position. For a /Length object with a bad header, the offset should be filled in. For an oversized /Length number, the refusal should be the beyond-limit kind with detail "its number".